The source files have drifted from the project's agreed C++ formatting style. Wrapped brace-initialiser lists, short function bodies and continuation indents are laid out inconsistently. I want every file brought back to one uniform layout so diffs stay small and reviews focus on behaviour.

In `summarise`, each `Employee` row becomes an entry in `employees` through a braced initialiser. The first two arguments, `st.columnInt(0)` and `st.columnInt(1)`, share one line, and the nested flexi-time block, built from `columnText(2) == "YES"` and three `columnReal` values, sits on the next line. Across the project, similar code is wrapped differently. Some short bodies are collapsed onto one line and others are not. Some brace lists are packed and others go one element per line. The cause is probably that the sources were edited without the shared formatter being run. I am reformatting all the affected files in one sweep rather than fixing this call alone. The new layout puts each top-level element of this wrapped braced list on its own line, which is consistent with `readSheets` and `sheetColumns`.

Nothing about behaviour should change. The query text, the column indices, the comparison with "YES", the initialiser order and the `ProgressScope` setup all stay the same. The only risk is a typo slipping into a hand edit. A build plus the existing summary tests, checking the employee records and totals they produce, should show identical output before and after.